The viewer now has keyboard shortcuts of its own, for example F11 for full screen and Escape to leave it or close. Their captions sit in the language files as Qt portable key names, and these stay the same in every language. The German language-file test wrongly reports them as untranslated, so it needs to accept them as it already does the other shortcut captions.

The German language-file test walks the default captions and flags any whose German text matches the default. It tolerates a short list of words that really are the same in German. Through the `isShortcut` lambda it also tolerates Captions keys 290 to 307, inclusive, which hold keyboard shortcuts in Qt's portable key names. The viewer's new shortcut captions are probably keys 328 to 342. They are key names too, so the test would list them as faults even though they are correct.

I am widening the lambda with a second inclusive range rather than adding these strings to `sameInGerman`. That list is keyed by text, so putting "Esc" or "F11" there would excuse those strings anywhere in the file. Excusing by key number keeps the exemption tight. I also update the comment to name both ranges. I still need to check that the German file really copies keys 328 to 342 unchanged, and that no ordinary word lies between 308 and 327. The test should keep failing for anything outside the two ranges.